The headless IRC client stays down after its connection drops, and it has no way to notice a server that has gone silent. An unattended bot then sits dead until someone restarts it. Users want the command line to let them ask for an automatic reconnect after a lost connection, with the channels joined again. They also want to set how many seconds of server silence pass before the client sends a PING, and how long an unanswered PING may go before the connection is given up. Bad values should be refused with a clear message, and the usage text should list the new options.

The option table today covers only the TLS flags and a few basics, and ParseOptions checks that the TLS extras come with --tls. Nothing reaches the engine's reconnect or keep-alive settings. I am adding three table entries: --reconnect as a plain switch, and --ping-interval and --ping-timeout, each taking a SECONDS value. Putting them in the same table means the usage text lists them for free, and the existing value-taking path hands each one its argument. TCliOptions gets Reconnect, PingInterval and PingTimeout, and main passes them to the engine.

I want one strict parser for both values. std::from_chars will do, on the condition that it uses up the whole text. That refuses "30s", "ten", an empty string and "-5", because negatives fall outside the range. I cap values at a day, 86400, since no server waits longer and it keeps silly values out. Zero stays legal and means "off", so --ping-timeout 0 alongside an interval is fine. A timeout without an interval makes no sense, because nothing is ever pinged, so I refuse it after parsing with "--ping-timeout needs --ping-interval". That check belongs next to the TLS check and after the help exit.

Tests should pin down a few things. The defaults are off and zero. Both bounds parse: 86400, and timeout 0 and 1. The non-number, negative, 86401, trailing-unit and empty cases are refused with the exact messages. So is the lone timeout, and the usage text lists all three. Beyond parsing, main has to avoid sending JOIN twice after a reconnect, since the engine rejoins by itself. I also want a run against a scripted server to show the client coming back and rejoining once.